Tests that check a call fails with a particular system error number repeat the same try/catch block, with a FAIL or ADD_FAILURE on the no-throw path. I want a single, readable way to assert "this throws ErrorSistema with number N" and have these tests use it.

Right now the Reportar test for a missing TMP folder calls ReportarError inside a try. It calls FAIL() if nothing is thrown, catches ErrorSistema and compares Numero with 75. The GenerarConsultas test does the same, but uses ADD_FAILURE. So the two differ in whether a missing throw aborts the test, and each copy hides the actual claim in boilerplate. I'll write a gmock-style matcher, pruebas::LanzaError(n), in a shared header, ErrorEsperado.h, that both test files include. Each test can then say EXPECT_THAT on a lambda.

A matcher beats a helper function or macro. Its failure message can say whether nothing was thrown, a different type was thrown, or the number differed. It also doesn't stop the test. That matters here, because after the check the Reportar test still confirms no prompts were asked and that Archivos::Libre() is back to 1.